Saving the DOM tree as intermediate INI text first builds every line in memory and only then writes the file, so memory grows with the size of the tree. Writing out large trees should use flat memory, and the bytes on disk must not change.

Right now regenerate_ini walks the top-level chain of ini_tree from node 1 and appends one line per element to the global ini_lines. The caller in run_varnel resets ini_lines, calls regenerate_ini, and then saves the Array with ini_lines.save. That means the whole text sits in memory before anything is written. I want a form that takes a sink, write_line taking a std::string_view. It hands over each line, ending in "\n", as soon as that line is made, and it stops and returns false once the sink does, so a failed write doesn't keep walking the tree. I keep the old no-argument regenerate_ini, now described as appending the same lines to ini_lines, so other callers still work. It should probably be built on top of the new form, so the two can't drift apart.

The caller opens the intermediate file with open_file and writes each line. As the comment I'm adding says, Array's save follows each line with one more line feed, so the callback adds one after every line to keep the output the same. The result combines the open, the walk and close_file, so a failed flush on close still counts as failure. I also need functional and string_view in the header. A test should check that the streamed file matches the old ini_lines.save output byte for byte, and that a sink returning false stops the walk right away and makes the call return false.